Charts never store the colour palette they start with, because it looks like a default value. A chart that starts on palette 13 (13 is used when there is no user setting) therefore loses it on save and reloads with a different palette. The saved form should keep it.

StoredAtDefaults maps a class name to the properties that are written even when they equal their declared default. Chart panels, axis panels and the PloPanel variants already share the chartPanel list. There is no entry for TCustomChart or TChart, so ColorPaletteIndex is skipped whenever it matches the default. A chart starts on palette 13 when there is no user setting, so that starting value is probably never stored. On reload, a chart with a different user setting, or none, can then get a different palette.

I am adding entries for TCustomChart and TChart. Each takes chartPanel plus ColorPaletteIndex, so charts keep every property the panels already force. I list TChart as well because the lookup is probably by exact class name and does not walk ancestors; I still need to confirm that. A test should save a chart with palette index 13 and check that ColorPaletteIndex appears in the output. It should also check that a property from chartPanel is still written for a TChart.